The registration benchmark only measures kirrow and baresip registering over UDP. I want it to also time registration over TCP and over TLS, with the TLS handshake counted in the times, against an exchange the benchmark starts itself. That shows what stream transports cost at login.

Today the Exchange wrapper in the bench's common header only knows a single address, which is the UDP one. It starts its own KamailioServer when built with KIRROW_BENCH_OWN_EXCHANGE, or it uses a named server and control socket. Both clients get that address, so nothing can register over a stream transport. To fix this, the exchange has to be asked to listen on TCP and TLS before start(). I'm adding a flag, m_streams, set by listenOnStreams(). The KamailioServer's own setListeners, tcpPort, tlsPort and caFile do the real work, so I'm not inventing listener handling here.

Callers then need two things. The first is the server entry as a user would type it for each transport, so the bench can reuse the login's parsing instead of building profile fields by hand. The second is the CA file, which baresip must be told to trust. Both return empty when the exchange doesn't listen that way, including for an external server. The runner has to treat an empty entry as a refusal, and it probably still needs a check on that. A test should pin down three cases: "udp" returns address(), "tcp" or "tls" without streams returns empty, and with streams they return the ";transport=tcp" and "sips:" forms.